Rules for keeping positions off the middle of a surrogate pair are spread over several helpers that count positions differently. One takes a 0-based count of code units. The others take 1-based buffer chars. The editor also has its own coordinate-level variant. This makes it easy to be off by one when the caret, selections, column blocks, word wrap, search or printing stay clear of a pair's halves, and a split pair is lost on saving. I want one small set of whole-character rules on the same 1-based position convention, used everywhere, and covered by tests.

Today `SplitsSurrogatePair` takes `Units`, a 0-based unit count, and checks `Text[Units-1]` high and `Text[Units]` low. The whole-character helpers build on it through a private `SplitsPair` that subtracts one. On top of that sit `CharStartAtOrBefore`, `CharEndAtOrAfter`, `WidenToWholeCharacters` and `WidenMatchToWholeCharacters`. `TCustomSynPad` adds its own `SnapToCharBoundary(TBufferCoord, TSynCharSnap)`, which also passes `Char - 1`. These are three spellings of one rule with two offsets, and every caller has to remember which one it is using.

I will make `SplitsSurrogatePair` take a 1-based Char (Char > 1, Char <= size, units Char-2 and Char-1 a high then low half). Beside it goes one free `SnapToCharBoundary(Line, Char, Toward)` that defaults to Backward. The surrogate predicates become constexpr in the header. `WidenToWholeCharacters` absorbs the empty-match rule: an empty range inside a pair collapses to the boundary before it instead of widening to cover the pair, because a regex's empty match there should select nothing. The start/end helpers, the match variant and the pad member go away. Caret and block clamping call the free snap on `LineText`, and `ColumnCharsOfLine` widens its range. `CharsForward` reuses the snap and `CharacterCount` the predicate. That changes `CharacterCount` from looking back at i-1 to Char i+1, which is equivalent. Any other caller that still passes a unit count, probably in word wrap, search or printing, needs a look and a +1.

The test should use "a😀b". Positions 1, 2, 4 and 5 are whole, and 3 splits the pair, snapping to 2 or 4. Positions 0 and 9, outside the line, pass through. It should check a pair that is the whole line at Char 2, and lone or reversed halves that never count as splits. For ranges, an empty range at 3 stays empty at 2. `CharsForward` should stop at the line end + 1, and `CharacterCount` should give 3, and 2 for a reversed pair.